On the store detail screen, a guest who logs in comes back to the same store, but the favourite heart still shows the guest's state. If the member already has the store as a favourite, the next tap on the heart removes it. After login, the screen should show the member's favourite state before any tap.

Today viewDidLoad calls requestStoreDetail once. Its callback clears the appraisal rows, sorts, reloads the table and runs checkStoreStatus. Nothing asks for the record again after a login, so the heart keeps the guest's value, which is nav_noCollect. The toggle then goes by that stale state, and a tap can undo a favourite the member already has. The natural fix is to fetch the detail again when login happens. I pull the existing completion into a named closure so that the first load and the reload share it. I observe the "Login" notification through NotificationCenter and call requestStoreDetail(shown) again. Refreshing only the heart would be narrower, but the whole record is now the member's, so asking for all of it is simpler and keeps the screen consistent.

One edge case is a screen the user has already left. I only refetch while navigationController() is still set. The observer's lifetime and its removal on destruction still need a check in NotificationCenter. The test opens store 52 as a guest and checks that the heart reads nav_noCollect. It then logs in and waits for exactly one more detail request. It expects nav_collect and zero collect requests, which pins down that the refresh alone corrects the heart, without a toggle.